When an order is checked before the cutting engines start and the user is asked a question (for example, that there is too little stock of a material), the time the question stays open counts against the run's time limit. A user who takes longer than the limit to answer gets a run that hits its time limit before any engine has worked, or one that stops early. Only the time the engines actually take should count. This should hold for orders of one material or several, and a run the user refuses should report almost no elapsed time.

A run's start time is kept in gOtzVal.RunStartTime, measured in days on the run clock that RunClockDays reads. Once the run ends, the same field holds how long the run took. The limit comes from gSysParams.MaxMinutes, and gOtzVal.TimeLimitReached records that it was hit. The checks that run before any engine, including the no-to-A check of every material, can open a confirmation. The run's start is probably stamped before those checks, so the wait for a human answer lands on the same clock the engines are judged by. With a one-minute limit, a 70-second pause at a dialog is enough to end the run before the first engine call.

The fix I want moves the point where the run clock starts to the moment the engines begin, after every pre-engine check has finished and any question has been answered. The alternative would be to measure how long the dialog was open and subtract it. That spreads timing logic into the UI path and breaks as soon as a second question appears, so I am not taking it. Restarting the clock at one well-defined place is simpler. It also fits that the checks for all materials happen before any engine runs.

There are three cases to get right. With several materials, the clock must start once, before the first engine, and not restart per material. The second material has to continue from the clock the first left, or the limit would apply to each material separately. If the user answers no, no engine runs at all, and the reported elapsed time should be close to zero rather than the wait. So the stamp or final computation on the refusal path has to avoid counting the dialog too. That code still needs a look, because the early return may compute the elapsed time from the old start.

For the test, I need the dialog to take time on the fake clock. A small backend derived from ui::ScriptedBackend can advance FakeClock by a fixed amount inside ConfirmOk and then hand back the queued answer. The engine script records, at each call, the run's elapsed time in milliseconds from RunClockDays minus RunStartTime. It then advances the clock by a fixed engine time and returns a quick result. The backend has to be reset with SetBackend(nullptr) when the test leaves, even on a failed assertion, so I will use a scoped guard.

The test will cover three cases in a loop: one material, two materials where B has enough stock, and a refusal. Each case uses an order of A larger than its stock, so that exactly one confirmation is shown, and a limit of one minute. I will assert the following. The first engine call sees under a second on the clock. The time limit is not reached. The final elapsed time is near the number of engine calls times the engine time. With two materials there are exactly two calls, and the second starts at about one engine time. On refusal there are no engine calls and the elapsed time stays under a second.

Each iteration has to clear shared state: the solution lists, the engine's call log, the recorded times, the backend's queue, both grids, and the last-row counters. Otherwise one case's rows or answers would leak into the next. Tolerances of one second keep the checks about which clock counts without tying them to small bookkeeping delays.